When a project overflows one of the panel's one-byte counts, the compiler only shows the generic "数据组织出错，请检查数据配置" message. That happens when a screen has too many elements, an alarm text encodes to too many code bytes, or there are too many alarms. Users cannot tell which screen or alarm to fix. Each of these cases should get its own message that names the screen number or alarm number. A fault inside the compiler itself is not a project error and should not send the user looking through their data. The tests should be trimmed to match.

Today `RequireByteCount` takes only a count and a `what` string. It is declared in the text encoders' shared header, and its comment says it throws `CCompileError` carrying the data-organisation message whenever the count is above 255. `CImageCompiler::LayOutScreens` calls it for each screen's encoder count. `LayOutAlarms` calls it for each non-empty alarm text's encoded size and once more for the reported alarm count. All three paths end in the same Chinese message. The `what` string only helps a developer reading the internal detail; the user gets nothing from it. Separately, `FailUncollected` in the image libraries also raises `kDataOrganisation`, even though an uncollected character means the compiler itself went wrong.

I want the check to carry a user-facing message id and its arguments alongside the internal description. That means moving it out of the text-encoder header into its own small header, which the image compiler includes. The text-encoder header then describes only the look byte and the vector face, and it no longer needs `<cstddef>` or `<string_view>`. The alternative is to have each caller catch and rethrow with a better message, but that spreads the formatting around. Passing `compiler_messages::kScreenElements` with `{screen->GetNumber()}`, `kAlarmTextBytes` with the alarm's 1-based position, and `kAlarmCount` with no arguments keeps every call a single statement.

The alarm loop currently uses range-for and skips empty texts. To name the alarm, I need the index into `GetTexts()`, not the position in `m_alarmTexts`. Otherwise empty slots would shift the numbers the user sees. So I switch to an index loop and report `i + 1`, which is the number the user sees in the alarm list. For screens, I note in a comment that function keys, polled elements and the kinds the screen entry counts are all subsets of the encoder list. Bounding the whole list therefore bounds them too, and no separate checks are needed. `FailUncollected` gets an empty message, so the dialog closes without a misleading prompt. Its comment should say why.

In the image compiler test file, I drop the three byte-layout tests: the smallest image, text codes across narrow and wide positions, and the gap-free areas check. They go together with the includes and using-declarations only they needed: `<set>`, the byte helpers, and `B`, `Bytes` and `Concat`. The file then keeps its focus on limits and errors around `WideCharacters`. In the fixtures header, `SyntheticNarrowGlyph`, `KeyTableOf` and `PollTableOf` lose their callers and should go too. I still need a look at whether anything else uses them before deleting. The system block's all-fields test and the separate all-Chinese font test also go. The space-is-code-zero assertion folds into `CodesArePositionsInAscendingSets` as its first step.

For edge cases, the limit applies when the count is above 255, so exactly 255 still compiles. An alarm list with empty entries before the overflowing one must still name the right number. The alarm count check runs through `ReportedAlarmCount` with the PLC index, so it depends on PLC selection, not just the raw number of texts.

Tests should pin that a screen with too many elements fails with `kScreenElements` and that screen's number. They should check that an alarm text too long in code bytes fails with `kAlarmTextBytes` and its 1-based list position, counting empty entries. They should check the alarm count case raises `kAlarmCount`, and that an uncollected character produces an error with no user message.